Starting the program takes too long before anything appears: every window, including the dialogs and the 速查 quick-lookup window that nobody looks at first, is built before the main window can be shown. The main window should show up first. The other windows should be ready shortly afterwards, with the same setup they get today, including sharing the main window's database connection and starting hidden. A second launch that arrives early must still find every window. The large text-recognition model, needed only for reading the screen, should not be loaded just because the program started.

Today main() calls CreateWindows(windows, bank), which builds the main window, the settings and every other window in one go before anything is shown. The main window's first paint therefore waits for windows the user does not need yet: FormAdd, FormBoli, FormLookup and the screen-reading part behind 速查. I want to split this in two. CreateMainWindow makes the main window and the settings. CreateOtherWindows makes the rest, and does nothing if they already exist or if there is no main window. ShowAtStart shows the main window through the usual show sequence, then creates the others from the event loop once its first paint is actually on screen. I'm adding a small first-paint helper for that rather than a zero-delay timer, because a timer can fire before the window has really painted.

Building the windows later opens an ordering gap. A second-launch request can reach the single-instance handler before the first paint. So that handler must call CreateOtherWindows before CarryOut, and CreateOtherWindows must be idempotent so that the later scheduled call does not replace windows that already exist. Errors also split. An error creating the main window still escapes to the caller. One in the deferred step happens inside the event loop, so it should go to the standard error box. The recognition model becomes lazy and loads when 速查 first shows or at the first reading; that behaviour is tested on the screen-reading side.

The main-window test should pin the following. Right after ShowAtStart, FormBaby is visible while FormAdd and FormLookup are still null. Once the window is exposed, FormLookup appears. FormAdd's and FormBoli's queries use the main window's connection. FormAdd and 速查 are hidden, and ShowQuickLookup is set. A further CreateOtherWindows call keeps the same FormAdd. After a short wait, if a reader exists, its model has been neither requested nor made ready.